The link tests, the GUI tests and the serial benchmark each define their own log, prompt and pass-recorder doubles. These copies have drifted apart. The GUI prompt splits boxes into shown and asked and takes scripted answers. The link prompt answers Yes by default. The benchmark's doubles print errors to stderr and count passes. A fix to one copy does not reach the others. I want one shared set of these doubles that every kind of test and the benchmark can use, so behaviour stays consistent and each need is met in one place.

This header currently declares LogLine, RecordingLog, ScriptedPrompt and CountingRecorder, and its source file implements them. The GUI test support has its own RecordingLog, which stores pairs, and its own ScriptedPrompt, which keeps separate shown and asked lists plus a queue of answers. The benchmark has QuietLog, NoPrompt and a CountingRecorder that only counts passes. Defining the same class names in two headers also means one test binary cannot include both. I am moving all of them into one header, support/test_doubles.h, and including it here, in the GUI support and in the benchmark. This header then keeps only the in-memory device and LinkRig.

The merged doubles have to cover every user's needs. RecordingLog gains has(), errors(), dump() and an echoErrors flag. LogLine gets a defaulted operator== so has() can use contains(). ScriptedPrompt takes each answer from the answers queue and falls back to answer once the queue is empty. It keeps every box in boxes and also provides shown() and asked() views, clearShown(), and an echo flag for the benchmark. CountingRecorder gains passes(), which counts the "total" calls. The hard part is the default answer. The GUI tests expect No when nothing is scripted, but the link tests relied on answer = true. So the shared default is false and LinkRig sets prompt.answer = true in its constructor. This keeps both sets of tests behaving as before without a flag per caller.

The GUI tests that read shown, asked and pair-style lines need to move to the new accessors and LogLine, and I still have to check each call site. The benchmark now reads log.errors() in place of a field. Tests should pin down a few behaviours: answers are taken in order before falling back to answer; shown() and asked() each keep display order; clearShown() leaves the questions in place; and errors() counts only lines that are not ok.